The doc comments on the atom-places class, its lowestNear method and its add method speak of "images" as if they hold or return the images themselves. In fact they work with image numbers (indices in the order the images were found). The comments should say this plainly, so readers know what lowestNear returns and what add expects.

AtomPlaces keeps, in bins about sameAtomDistance wide keyed by bin number, the images that stand for atoms. Its add takes a std::size_t image and a gemmi::Fractional place, and lowestNear returns a std::size_t, with `none` when nothing lies within sameAtomDistance of the point or any of its translates. So what is stored and compared is each image's number in the order it was found, not an image object. The current comments say "the lowest image" and "keeps the image", which reads as though the class holds image data. It also leaves "lowest" unclear: it means lowest by index, and that only makes sense once it is clear these are numbers.

I'm changing only the comments. The class comment will say images are held by their numbers in the order they were found. lowestNear's comment will say it returns the lowest number of an image. add's comment will say it keeps the image's number. Behaviour does not change, and the statements about bin size and O(N) cost stay as they are. Callers probably pass indices already, but I'll check that they do. No test is needed because no code changes.